UIText keeps its own copy of the font name and size and its own narrow text. Texts set through the shared text-element machinery never reach it: localized strings looked up by path, wide text, and refreshes after a language change. Its narrow text also never goes through the shared path. UIText should act as a full text element, and GetText should always give the narrow form of whatever the main text currently is.

Right now UIText derives straight from UIElement. It claims IsUITextBase, stores m_fontName and m_fontSize itself, and its SetText only assigns m_text. None of the shared text work applies to it: path lookup, gender selection, replacements and the live refresh list. I'm moving it onto UITextBase. The constructor forwards the font name and size, and the font getters and the IsUITextBase override go away. I'm not keeping a separate setter that writes m_text and then tries to sync the base, because that would fork the state. Instead, UIText overrides the base's OnNarrowText and OnWideText hooks, so every way of setting text goes through the base first. CopyText becomes SetText on the other element's m_text.

For narrow text I keep the string as given, with null becoming empty. For wide text the base stores the text first. Then I convert GetMainText to the system code page with os::WideToNarrow, into a buffer of twice the wide length plus one, and resize it to the length that call returns. A test should check that direct text clears the string path and survives a refresh. It should also check that wide text with é comes back as the narrow byte 0xE9, and that mixed-case font names match their lowercase forms.